The input and output line collection classes can't be created through the process's class table, so servers can't instantiate them by CLSID or ProgID without a registry entry. The type library doesn't describe them either. Make both creatable and described like the other core classes.

This file holds kClasses, the static table the process registers at load. Each entry pairs a CLSID, a ProgID, a display name and a ClassFactory creator, so every server can create these classes without the registry. The table lists the string collection, message dictionary, pixel memory, images and coordinate space tree. It has no entries for CVexInputLines or CVexOutputLines. Creating them by class or ProgID therefore probably fails even though they live in core/collection/line_collections.h.

The fix follows the existing pattern: include that header and add two entries using ClassFactory<T>::createClassObject. I won't write a custom factory. kClassCount is derived from sizeof, so it adjusts by itself. The type library description needs matching inputLinesClassDesc and outputLinesClassDesc entries so the two stay in sync. I still need to check that the CLSIDs and ProgIDs are declared in the header and don't clash with existing ones. A test should create each class by CLSID and by ProgID and confirm the type library lists both.